The test helpers that build channel-list files describe them as a ChannelFileSpec holding ChannelSpec values. The word "spec" suggests a specification or a test spec. That misleads anyone reading the tests, because these structs are just the contents of a list file: a header word, the channel records, and an optional CRC trailer. Rename the two types so the names say what they hold, and use that naming consistently. This covers the list tests, the load, save, delete and rename tests, the edit fixture, and the mkchannels tool. Behaviour and the generated bytes must not change.

Today the helper header declares a ChannelSpec struct for one record and a ChannelFileSpec struct for a whole file. ChannelSpec has a number, a service type, two names and an opaque seed. ChannelFileSpec has a header word defaulting to 0x0A0B0C0D, a vector of channels, and a trailer flag. The same header declares makeChannel, buildRecord, buildChannelFile and syntheticList in terms of these types. The structs carry plain data describing a file's contents, yet "spec" reads like a test spec or a format specification. In files full of TEST and TEST_F, that is confusing. Local variables named spec, as in the edit fixture's writeList and fileOf, make it worse.

I'm going with ChannelEntry and ChannelFileContents. "Entry" matches how one record sits in the list, and "Contents" says the struct is what the file holds. I'm not adding typedef aliases for the old names. That would leave two vocabularies in use. Every user is probably in the tests or in mkchannels, so a straight rename is cheap.

Besides the declarations, I need to update several places:
- the definitions of buildRecord, buildChannelFile and syntheticList
- parseLine and readList in mkchannels
- the main function in mkchannels
- the EditTest fixture, including its comment and its fileOf and pick signatures
- every test that builds a file by value or as an empty temporary

Local variables and parameters called spec become contents, so the old word doesn't linger. Field names and defaults stay exactly as they are. That keeps the byte output of buildChannelFile identical, and existing expectations such as the empty list producing twelve bytes still hold. No new test is needed. The existing suite compiling and passing unchanged is the check. A search for leftover "Spec" identifiers will confirm nothing was missed.